The remark document built for a class looks uneven. The school's name from the record comes with trailing blanks, so its centred line sits off the middle. Each pupil's name line and the dashes under it take the look of whatever text comes before them: the template's heading for the first pupil, and a previous pupil's remark (possibly large and bold) for the rest. The closing empty-field mark after a remark text also sits badly when the text is empty or padded. Every name line should look the same, field texts should be trimmed, and the closing mark should sit exactly one blank after the text.

At present `markeSetzen` looks up the bookmark and writes the record text into the field unchanged. Record fields come padded with blanks, so "Schulname" ends in spaces. On a centred line those spaces count as content, and the visible name drifts to one side. Trimming the text before `setFeldText` fixes that for every field set this way, and none of these fields should need trailing blanks.

The larger issue is the name line. `BemerkNachWord` writes the pupil's name, a newline, 50 dashes and a newline through `anhaengen`, which does `replaceRange` at the end of the body. Inserted text takes the character format of what precedes it. For the first pupil that is the template's last characters, and in practice probably its heading. After that, `blockAnhaengen` has loaded the previous pupil's remark as RTF at the end, so the next name inherits that remark's font. A remark written as `\fs44\b` makes the next name huge and bold.

Resetting to a default `QTextCharFormat` would lose whatever font the template chose. Instead I capture one format and reuse it. In `klasseBeginnen`, right after the template loads and before any bookmark is filled, I take the char format at the end of the body and keep it in a member, `m_nameFormat`. A separate `nameAnhaengen` then moves a cursor to the end and calls `insertText` with that format. The whole string gets it, including the newlines, so the dash line matches too. I keep `anhaengen` for other callers and do not change how blocks are appended. The header needs the member, the new private method and the `QTextCharFormat` include, and this file needs the `QTextCursor` and `QTextDocument` includes.

The text blocks have their own wrinkle. Both callers in the two-block branch append `" -/-"` to the computed text themselves. If the text is empty, the block starts with a stray blank. If it has trailing blanks, the mark ends up further away. I move the mark into `blockAusText`: trim the text, then write just the empty-field mark `Leermarke` when nothing is left, or the text, one blank and the mark otherwise. The callers then pass the bare text. I still need to check that `Leermarke` is the same mark the callers used to write, so the output does not change for ordinary texts. The file-based branch (`blockAusDatei`) is left alone, since a pupil's own remark file brings its own content.

One edge case: the format is taken before `markeSetzen` runs. If a bookmark sits at the very end of the template, filling it does not change the captured format, which is what I want. If the template is empty, the end format is the document default, which is still consistent across pupils.

Tests should pin both visible effects. The existing two-block test should check that the school name is followed directly by a newline, which proves the trim. A new test should build a class of three pupils, each with an own remark file in a large bold font. It should walk the document's blocks, pick out the lines ending in " Anna" and the dash lines, and expect six of them, all at 11 pt and not bold. That shows the template's format wins over both the heading and the preceding remark.